Today the info object creates its data-selection companion in its constructor by calling the controller's GetDataSelectionClass. Every info object pays for a selection even when nothing ever selects rows. That virtual call also happens while the controller may still be under construction. The selection should be created only when something first needs it, with no change in behaviour.

At present the constructor of TuiCustomDataControllerInfo builds FSelection through CreateCompanion using dataController.GetDataSelectionClass() and wires SetOnChanged to SelectionChanged. Everything else then dereferences FSelection directly: FieldChanged, RemoveField, FilterRecords and FocusTopRowAfterSorting. The Selection() accessor just returns *FSelection. I want lazy creation, so every use has to go through a single place that builds the object the first time.

I move creation into Selection(). It is const, so FSelection becomes mutable. The OnChanged lambda needs a non-const this for SelectionChanged, so I take a const_cast pointer. Then I change every direct FSelection-> use to Selection(), including the two in this file: RemoveFilteredRecords after filtering, and the GetCount/Clear check after sorting. Any leftover raw use of FSelection would dereference null, so I still need to grep for them, including in GetSelectedCount and similar helpers. The controller's provider seems to be getting the same accessor treatment. A test should check two things. The first is that the selection-changed notification still fires on a selection made after construction. The second is that filtering or sorting before any selection exists works and creates a selection that is empty.